The C++ sources do not follow one layout. Some files put the constructor initializer on the same line as the signature, keep braces inside braced lists tight, and put the namespace brace on the same line as the keyword. Others do it differently. Please bring the toolbar file, and the other widget files, onto the project's single formatting style. The goal is diffs that stay clean. Behaviour must not change.

Right now the toolbar file opens its anonymous namespace with the brace on the same line. Toolbar::iconFiles returns its list of QStringLiteral icon names in hand-aligned columns with tight braces. The constructor puts `: QWidget(parent)` on the signature line. Other widget files need the same treatment. One example is CoverageContentDialog. Another is MessageBoxScroll, which has a one-line function body that should be expanded. The problem is drift, not a bug. I want all of these normalized to one rule set: the namespace brace on its own line, the initializer list broken onto a new line starting with a colon, one initializer per line after that, spaces inside braced init lists, and lists filled greedily up to the column limit rather than aligned by hand.

I would rather apply the formatter's rules across the whole tree than fix files one at a time. Hand fixes would drift again. The risk is reordering or dropping anything in iconFiles. The icon list has to keep exactly the same twelve names in the same order, from page_add.png through bullet_arrow_down.png. The build and the existing tests should pass unchanged. A good check is that the compiled output is identical, or at least that a test comparing Toolbar::iconFiles() against the expected ordered list still passes.